In the high-quality path for packed 4:4:4 frames, chroma smoothing copies the whole Y plane from bufferA into bufferB only so the final I420-to-BGR24 conversion can read one contiguous picture. That copy is a full-frame memcpy per frame that adds nothing: the luma stays exactly as BGR24ToI420 left it. I want this path to stop copying the luma and still produce the same bottom-up BGR24 output for every size, including odd widths and heights and pictures narrower or shorter than two pixels. The frame-relation test must keep checking the result against the C reference.

Today, `Packed444` at high quality converts to BGR24, runs `BGR24ToI420` into bufferA, and then calls `SmoothChromaI420(d, d->bufferB, d->bufferA, w, h)`. That call memcpys the Y plane into bufferB and smooths the two chroma planes into place behind it. `I420ToBGR24BottomUp` then reads bufferB as a single I420 picture. The only reason for the copy is that the conversion finds U and V by offsetting from the Y pointer: `I420Rows` computes `uPlane = src + w*h` and `vPlane = uPlane + cw*ch`. If the converter takes the three plane pointers separately, luma can be read from bufferA and chroma from bufferB.

So I am moving the body of `I420Rows` into a plane-based routine that takes `uPlane` and `vPlane` as arguments. `I420Rows` keeps its signature and becomes a thin wrapper that computes the same offsets, so its other callers and the C reference behave as before. I prefer this to moving the smoothed chroma back into bufferA after smoothing. That would still be a copy, only a smaller one. Smoothing in place is not possible either, because the kernels read neighbours from src while writing dst. On the smoothing side, the other file gets a variant that skips the luma memcpy. `SmoothChromaI420` itself stays unchanged.

The bottom-up entry needs the same split. The existing rule is that only even sizes of at least 2×2 convert straight bottom-up. Every other size converts top-down and then calls `FlipImageRows`, so the old bytes in any unconverted column or row move with the flip. The new plane-based bottom-up function keeps that rule. It sets `whole` from the same condition, passes it as `bottomUp`, and flips afterwards when `whole` is false. `I420ToBGR24BottomUp` becomes a wrapper that computes the plane offsets. When width or height is below 2, it must not derive plane pointers. In that case the plane routine converts nothing, so the wrapper only flips. That matches what the old path's trailing flip did to the buffer, assuming `I420ToBGR24` also writes nothing at those sizes, which I still need to check. The odd-size path used to go through `I420ToBGR24`; it now runs the plane rows with `YccConvertDsp` top-down. I should confirm that `I420ToBGR24` dispatches through the same table, so that odd-size results do not drift.

These edge cases matter in `Packed444` in particular, because `out` already holds the first BGR24 conversion. For odd sizes, the last column or row of that earlier output survives and gets flipped. In `Packed444`, `quarter` must use `w/2` and `h/2` exactly as the converter does, so the V pointer lands where the smoother wrote it.

The test currently builds its expected frame from bufferB as a whole I420 picture. That no longer holds, because bufferB's Y plane is never written now. For mode 4 with quality, the reference has to join bufferA's luma with bufferB's two chroma planes and convert that with `I420ToBGR24C`. The comparison against the flipped output then pins down that the split-plane conversion matches the contiguous one across the test's sizes, odd ones included.